On a bare X server with no window manager, the program alone keeps its strip on top. The test for this only covers one case: another program, such as a task switcher or a script, raises an ordinary window of ours while a box is open. It does not cover another program lowering the strip itself under our other windows. We want that case tested too. Each time, the strip should come back over the window and the box should stay above the strip. Otherwise a regression where the strip stays buried after being lowered from outside would go unnoticed.

The current test starts a desktop with no window manager ("none"). It opens the conversion window and the today box, then calls desk.raiseFromOutside on the conversion window. It then waits until the stack indexes, from the bottom, read conversion window, then strip, then box. The failure message gives those three indexes. That proves the program restacks when one of its windows is pushed up. It says nothing about the opposite move, where an outside program lowers the strip directly, as xdotool windowlower does. That is a separate event for the program to notice, and it could easily be handled differently, so it deserves its own check.

I will add a lowerFromOutside call to the desktop helper, next to raiseFromOutside, declared as lowering a top-level window under every other. I expect it to run xdotool windowlower and report success, but I still need to look at how raiseFromOutside is implemented so the two match. Rather than copy the wait-and-compare block, I will move it into a local lambda that takes a label naming the step just done. The label goes at the front of the failure message, so a failure shows whether the restore broke after the raise or after the lower. The lambda re-reads strip() on each poll, as the current block does, because the strip's window may need fresh state each time.

The extended test then raises the conversion window and checks the order. Next it lowers strip().id from outside and checks the same order again: window below strip below box. Both steps run while the box is still open, so the test also pins down that restoring the strip never lifts it over the box. The test name and the comment change to cover any outside restacking, not only a raise. The box is still closed at the end.